Loading the bundled Liberation fonts at startup costs more memory than it should. Each font is already embedded in the application's resources, yet registering it with the font database keeps a second, private copy of the bytes. The fonts should be registered without that duplicate, so the application's memory peak drops, and text should still render the same.

Right now installFonts runs once under std::call_once. It passes each of the four resource paths to QFontDatabase::addApplicationFont, which probably reads the file into a fresh buffer that it keeps for the life of the registration. For fonts that are already mapped as resource data, that buffer is pure duplication. So I'll open each one as a QResource and hand addApplicationFontFromData a QByteArray built with QByteArray::fromRawData over font.data(), so the engine reads the embedded bytes in place. That only works when the resource is stored uncompressed. If compressionAlgorithm() reports anything other than NoCompression, I fall back to uncompressedData(), which allocates as before but stays correct. Whether these font entries are actually stored uncompressed depends on the resource build settings, and that still needs a look, or the saving won't happen.

The fromRawData buffer is only valid while the resource data lives. Compiled-in resources live for the whole process, so that's fine. The Liberation Sans and Serif family substitutions after the loop don't change. To pin this down, the peak-measurement harness gets a "main" case that shows FrmAvvio. Its memory peak should fall, and its captions should still render in Liberation.